Parameter and local variable names in the date/time text conversion code are written in snake_case: packed_date, year_index, end_of_day, date_text and so on. The rest of the codebase is moving to camelCase for locals and parameters, and to PascalCase for struct fields, in line with the existing F-prefixed members and T-prefixed types. The mix makes the code harder to read and review. These names should follow the project's convention, and declarations in headers should match their definitions. Behaviour must not change: parsing and formatting of dates, times and timestamps stays exactly as it is.

This file holds the text conversions for dates, times and timestamps. DateToText unpacks a packed date and formats it as day.month.year. DateFromText reads three numbers and picks the year, month and day positions from the separator. A dot gives day-month-year, a slash gives month-day-year and a dash gives year-month-day. A year of two digits or fewer is widened to 20xx when it is below 30 and to 19xx otherwise. TimeFromText accepts 24:00:00.000 as end of day only when nothing follows it. TimeStampFromText splits its input on an underscore, or failing that a space. Without a separator, the input counts as a time if it contains a colon and as a date if not. The logic is fine. The only problem is that the locals and the one parameter use snake_case, and that clashes with the camelCase the project is standardising on.

The change is a pure rename. packed_date becomes packedDate, and the three index variables become yearIndex, monthIndex and dayIndex. end_of_day becomes endOfDay, and date_text and time_text become dateText and timeText. I'm keeping each name's meaning and only changing its spelling, so the code reads the same and review stays trivial. I could take the chance to tidy the comma-expression assignments in the separator switch or restructure the timestamp split. I won't: folding behavioural edits into a style sweep makes both harder to check. Every usage site has to be updated in the same pass. The switch assigns each index and parts and digits are read through them. The two text views are filled in three branches and then tested and passed on. Any occurrence I miss would fail to compile, so the compiler catches leftovers.

Other things move together with this. The header declaring DateToText carries the parameter name packed_date, and I want it to match the definition. The same convention is being applied to the string type class and its tests in the same sweep. There, parameters such as column_type, max_length, collation_name and pattern_type become camelCase. Struct fields in test helpers become PascalCase, as with MaxLength, FieldSize and NullAt. That matches how members are spelled elsewhere. Parameter names in declarations don't affect the ABI or callers, so nothing outside needs to change. Comments that mention a parameter by name should be updated too. The Matches comment, for example, refers to the pattern's type by name.

Edge cases only matter here as things that must keep working. A rename can't move a bound, but I'll still make sure the two-digit year pivot at 30 is untouched. The end-of-day check must still demand hours 24 with minutes, seconds and millis all zero. In the timestamp split, a separator at position 0 must still be rejected, and an empty date or time part must still be skipped.

For tests, the existing suites should pass unchanged. That is the real guarantee for a refactor like this. If coverage is thin, I'd pin down the three separator orders in DateFromText and the two-digit year widening on both sides of 30. I'd also cover 24:00 being accepted and 24:00:01 rejected, and a timestamp with only a date, one with only a time, and one with a leading separator. Those are the branches where a mistyped variable would show up.